The veltrano-join command-line parser reports failure in its own way: a bespoke pair holding optional arguments plus an error string. Elsewhere the code (codec checks, encode option parsing) reports success or a one-line failure through a shared result type. The parser should report through that same shared type. Callers, meaning the program's entry point and the tests, should then handle usage errors the same way as every other failure.

Today ParseCliArguments returns a CliParseResult: an optional CliArguments and a QString error that is meant to be filled only when the arguments are empty. The local Fail helper builds that pair, and each success path wraps the result by hand as CliParseResult{result, {}}. Nothing in the type ties the two fields together. Meanwhile the encoder checks around here are moving to Status and Result<T> from core/result.h. So I'll have the parser return Result<CliArguments>, make Fail return Status::Failed(error), and let the success paths simply return result. This relies on Result converting implicitly from both a value and a failed Status, which is probably already true given how ResolveCopyPlan and CheckEncoder are written. Keeping a separate struct would only preserve a second convention for no gain.

The header has to drop CliParseResult, include core/result.h, and carry the note that a failure holds one line naming the option. In main, Ok(), Message() and dereference replace the test of parsed.arguments, error and *arguments, and the usage exit code stays the same. The test helpers change the same way. The existing tests should still pin down the early --help returns mid-options, and the exact messages for too few files, now read through Message().